The half-edge no longer carries its own opened position. That position now lives per solid, and the CLI's bounds walk over drawn corners still reads the old per-corner field. It has to read the opened position through the shared topology helper so that the CLI builds and reports correct extents for opened models.

ForEachDrawnCorner visits every corner in every face ring. It visits the vertex position when the corner has a vertex, and when `opened` is set it also visits `h->openedPos`. The opened position is moving off HalfEdge and into storage on the solid: the test now fills `solid->openedPositions` sized to `halfEdges`. model/MeshTopology.h now declares OpenedPositionOf, which returns the origin before the development is prepared. So this file has to include that header and ask OpenedPositionOf(*h) instead of reading the field. I could index into the solid's vector here directly, since `solid` is in scope. But the renderer and the tests already go through the helper, and it keeps the index mapping and the "not yet prepared" fallback in one place.

One edge case matters. An unprepared solid now yields the origin, and VisitFinite accepts it, so the origin may probably widen the bounds. That is worth a look. A test should check the opened bounds after ComputeOpenedPositions, and should also check the behaviour before it runs.